The collector has a mark kind, MARK_EVENT, that exists for one datatype only. It also hard-codes that datatype's header bit, 0x1000, as the test for whether word 2 of a cell holds a block. The event unit defines the same bit on its own, so two places have to agree on the number with nothing keeping them in step. The goal is for the datatype table to be the single place that names this bit. Any datatype that stores a block in word 2 under a header flag should be able to declare so in its table row, and the collector should follow it.

Right now each row in kRows carries a plain MarkKind, and kMarks exposes that per id through type_mark. In mark_cell, the MARK_EVENT case checks `c->header & 0x1000` and calls mark_deep on w2 when the bit is set and w2 is nonzero. The event header sets HDR_MADE_EVENT = 0x1000 separately. Nothing ties these two constants together. Nothing in the mark kind says what its bit is either, and the next datatype that wants the same pattern with a different bit would need a new enum value and a new case.

I will widen the table's mark column from a bare kind to a small constexpr pair holding the kind and a flag. Its constructor defaults to MARK_NONE and 0. Existing rows in types.def that write a plain MarkKind should keep compiling through the implicit conversion, though I still need to check types.def to be sure every mark argument is a single MarkKind. MARK_EVENT becomes MARK_FLAGGED_CELLS. Rows spell it as FLAGGED_CELLS(bit), a macro defined only around the #include of types.def and undefined right after, so the name does not leak. type_mark keeps its signature by returning `.kind`, so existing callers such as mark_cell's switch stay as they are. A new type_mark_flag returns the bit, and 0 for out-of-range ids and for rows without one.

I could keep a separate flags table or a switch in the collector, but a second id-indexed table would reintroduce the sync problem. Putting the bit in the same row as the kind keeps one source of truth. The ById template already works over any member, so kMarks only changes its element type.

Other work goes with this. event!'s row in types.def must become FLAGGED_CELLS(0x1000). In the collector, the MARK_FLAGGED_CELLS case reads `type_mark_flag(cell_type(c))`. In the event header, HDR_MADE_EVENT is derived from type_mark_flag(TYPE_EVENT), with a static_assert that it is nonzero, so dropping the bit from the row fails to build. That header needs the type table available in constexpr form. A wrong flag of 0 would make the mask test always false and silently skip marking, which the static_assert covers for events. Tests should pin down that type_mark(TYPE_EVENT) is MARK_FLAGGED_CELLS and type_mark_flag(TYPE_EVENT) equals the old 0x1000. They should also check that a made event's block survives a collection, and that type_mark_flag returns 0 for ordinary types and for ids at or beyond TYPE_TABLE_ROWS.